The Qt port of the tools still behaves unlike the Windows originals in several ways. A list box keeps whatever height it is given, so the last visible line is often cut in half. Pressing Enter in a tool dialog presses a default button even when another control has the focus, and Escape closes the dialog. A message box with an empty caption shows the program's name in its title bar. The file dialogs repeat each pattern after its description. Stock texts in the file dialogs, the overwrite prompt and message boxes can appear in English. All of this should match Windows and read Japanese.

Today `ControlFactory::listBox` places the list at the exact rectangle it is given. A Windows list box instead shrinks to a whole number of lines and keeps its top and width, so the last line ends at its lower border. I'll measure one line with a probe item and `sizeHintForRow`, then resize to `lines * lineHeight + 2 * frameWidth`, taking at least one line. Because the height changes, the existing geometry test can no longer include the list box, so I take it out of the shared loop and give it its own test. That test tries heights of 265, 285 and 231. It checks that the top-left and width hold, that the height is no greater than requested and less than one line below it, and that the viewport height is a multiple of the line height once events are processed.

Qt makes a push button inside a QDialog auto-default. That means Enter on any control presses the default button, which the Windows dialogs never do. Turning off autoDefault in `pushButton` stops that, but then Enter on a focused button does nothing either. So `ToolDialog` needs a `keyPressEvent` that clicks the focused enabled push button on Return or Enter and swallows Escape. Handling it in the dialog is simpler than filtering events per button. The test puts the focus on a check box and presses Return and then Escape. It asserts the dialog stays open and the first button is never clicked. It then presses Return on the cancel button, which rejects the dialog with 0. It also asserts the button is neither default nor autoDefault.

For message captions, the window system fills an empty title with the program's name, while Windows shows an empty caption as blank. A single space keeps the title bar looking empty. The old assertion of an empty QString has to become "not empty but blank after trimming". A missing caption still maps to the default caption, which the test expects as エラー.

The file dialogs get `HideNameFilterDetails`, so the type list shows the description exactly as the filter text gives it. The existing test that recorded "GBAファイル (*.gba)" changes to plain "GBAファイル".

The larger piece is language. `installJapaneseSystemTexts` should ship the program's own translations for what Qt shows in these windows: the file dialog labels and tool tips, the overwrite and not-found prompts, and the message box buttons. It must not depend on a system translation package. The test I want installs the texts and opens an open dialog and a save dialog. In the save dialog it chooses an existing file, answers No to the overwrite box, and checks that the prompt contains 上書きしますか. It also shows OkCancel and YesNo boxes. From every window it collects labels, button texts and tool tips, action texts and header sections that contain two or more Latin letters in a row. Everything must come out empty. OK is allowed, since Japanese Windows shows it too.

Two edge cases matter for that check. The existing file is named 保存先, because the overwrite prompt quotes the file name and a Latin name would be flagged. Filter patterns such as "(*.dat)" have only one letter run of length three, so they would count as English. But they sit in a combo box, and the collector does not read combo boxes, so they stay out. Separately, static texts should paint their whole rectangle with autoFillBackground, as a Windows static control hides what was drawn under it.